The cache's own opens fail when the service is short of file descriptors, even though the repository side keeps descriptors open only so it can reuse them and could give some back. When many files are held that way, opening a cached copy to serve it, duplicating a new copy's descriptor, or creating a pending copy fails. The request then errors out, although the files are fine. The cache should get the same chance to go on as the repository lookups, so that caching and serving keep working under descriptor pressure instead of failing.

The cache opens descriptors in three places. OpenCopy opens a stored copy with kCopyReadFlags and, on EPERM, opens it again without O_NOATIME. Add duplicates the new copy's descriptor with F_DUPFD_CLOEXEC. CreatePendingCopy opens an unnamed O_TMPFILE in the directory and, if IsUnnamedFileRefused(errno), falls back to a hidden name opened with O_CREAT | O_EXCL | O_NOFOLLOW. Each of these is a bare system call. When it fails because the descriptor table is full, the failure goes straight to the caller as copy.error or a SystemException. This happens even when the repository side is holding descriptors only so it can reuse them.

The repository resolver is getting the same treatment. Its openat, openat2 and OpenWithoutWaiting calls go through OpenReleasingReused from reusedDescriptors.h. As I understand that helper, it runs the attempt and, if the attempt runs out of descriptors, lets go of some of the reused ones and tries again. I want the cache to go through the same path, not carry its own EMFILE handling, so there is one policy for what gets released and when. I am not adding a pool or a reserve in the cache itself, because the held descriptors belong to the repository side, and only it knows which ones are safe to drop.

The details are in what goes inside the callable. In OpenCopy the EPERM fallback goes inside the lambda, so a retry repeats the whole sequence. Otherwise a retry could come back with the second open's error while the first one's error was lost. The fcntl duplicate also takes a descriptor slot, so it needs wrapping as well. In CreatePendingCopy, each open gets its own wrapper. The check on IsUnnamedFileRefused(errno) runs after the first wrapper returns, so the helper has to leave errno exactly as the last attempt set it. I need to confirm that it does. The same holds for copy.error = errno and for the exception paths. The hidden name is chosen once, outside its lambda. A retry after EMFILE created nothing, so O_EXCL does not trip on our own earlier attempt. The failure paths themselves stay the same: callers still see a negative descriptor and errno.

To pin this down, a test should lower RLIMIT_NOFILE, or fill the table until only reused descriptors stand between the cache and the limit. It should then check that OpenCopy, Add and CreatePendingCopy succeed and that the reused descriptors were given up. A second case should show that a genuine EPERM, or a refused O_TMPFILE, still takes its fallback with the right errno after passing through the helper.